When a merge takes ownership of the client's own mission records, it still moves them into temporary slices before writing them. That costs a move of every record and leaves the working list's copies moved-from. The client's own records should be written in place, stamped with the user id, in the one guarded and chunked transaction. A list that is not ours should still be written from released-as-we-go copies.

Today missionManager::MergeFrom writes inside one transaction. It walks `write`, a list of Mission pointers, in slices of kMergeSliceRows. For each slice it fills a vector of Missions, moving each record when kTake holds and copying it otherwise. It stamps each with uid_, then calls tx.ListSave on the slice with the user_id guard and kMergeChunkRows. For the owned case the slice is pointless. The records already belong to us, so moving them just shuffles memory and empties the originals. The Session now has a ListSave overload for a vector of T pointers that binds each record where it lies. The order manager's MergeOwned is switching to it in the same way.

So, under kTake, I set UserId = uid_ on each pointed-to record directly and make a single tx.ListSave(write, opts) call. I return Fail on error, otherwise return an empty status. The non-owned path keeps its sliced copies, with the move branch dropped since it can no longer be reached. I update the comment to match. The guard and chunk options stay the same, so another user's row with the same id is still left alone. An empty `write` should give zero rows; the new pointer-list test already covers that case, along with guarding, chunking, in-place stamping and hooks hearing each record as a list of one.